Building a REST client today means passing a kind string such as "rest:pjt:json". The caller gets back a base RestClient and has to dynamic_cast it to the concrete class. A typo only fails at runtime. Callers, tests and the fuzzer should instead get a typed JSON or raw client directly, with no string parsing and no casting.

Right now make_rest_client checks the kind against four CLIENT_KIND_* strings and throws ValueError for any other value. It then returns a unique_ptr<RestClient>. Every caller that wants JSON requests has to downcast. The fuzzer does dynamic_cast<JsonRestClient*> and aborts if that yields null, and that is the only reason it includes <cstdlib>. Of the four kinds, three ("rest:pjt", "rest:pjt:json", "rest:prt:json") produce a JsonRestClient and differ only in the serializer, while "rest:prt:raw" produces a RawRestClient.

I'll replace the string dispatch with two typed factories. The JSON factory takes an enum for the packet form and defaults to JSON-transfer, so the common case stays short. The raw factory needs no form argument. The "not available" error path goes away along with the kind constants. Call sites in the BLE and serial helpers, the firmware update path and the tests drop the kind argument and the casts. The fuzzer then needs no null check and no abort. The kinds test should become one that pins the raw-transfer form of the JSON client: the request payload is "{}" with a trailing NUL.